The grid model's two private helpers for reading one cell are called just `Text` and `Money`. Inside a Qt model, which already has `data()`, roles and many other "text" notions, those names are vague. They are hard to search for, and at call sites like `m_model->Text(col, row)` they don't say that they read a single cell. I want them renamed so it is obvious they return one cell's display text and its exact money value. Behaviour must not change: cell text, check states, number formatting, sums and `CellAsFloat`/`CellAsCurrency` should return exactly what they return now.

Today `TNextGridModel::Text(col, row)` builds a cell's string. Check-box columns have their own path. Other cells come from the column's overrides or the backing store. `Money(col, row)` reads the stored exact value when the row lies below `m_storeRows`, the column has a `Source`, and no text override exists for that row. Otherwise it parses `Text(...)` with `Currency::FromText` and falls back to a default `Currency`. `Text` is used by `data()` for the display and check-state roles. On the grid side they are used by `Cells`, `CellAsFloat`, `AddCellToSum` and `CellAsCurrency`.

Nothing is wrong with the logic. The problem is readability. "Text" and "Money" are the kind of words that appear all over this code base. The currency type has `FromText`, the money sum has `AddText`, and the column store has its own text paths. A bare `Text(index.column(), row)` inside `data()` reads as if it might be something global. The grid's public side already speaks in terms of cells (`Cells`, `CellAsFloat`, `CellAsCurrency`). So I'll rename the helpers to `CellText` and `CellMoney` to match that vocabulary.

I considered folding them into `data()` with custom roles. That would push the grid's typed accessors through `QVariant` for no gain, and `CellMoney` exists precisely to avoid going through text when the store holds the exact value. A plain rename keeps the fast path and the call structure as they are. I'll leave `SetText` alone. It is the writer, it has a single clear purpose, and renaming it would widen the change without a reason I can state.

The rename touches the two definitions and the declarations in the model's header, next to `SetText` and `Reset`. It also touches every call site: `CellMoney`'s own fallback, the display role, the number-format branch, the check-state role, and the four grid methods. The check-state return line gets longer with the new name, so I'll wrap the ternary to keep within the line width. Other code may call these private helpers through friendship, so the rest of the project still needs a look for stray uses of the old names. The compiler will flag any I miss.

Behaviour should be byte-for-byte the same, so tests should pin that down rather than anything new. I want checks that `Cells` returns the same strings for store-backed and overridden rows, and that check-box cells report `Qt::Checked` only for "True". I also want checks that `CellAsCurrency` and `CellAsFloat` agree with the stored exact value below `m_storeRows`, and that they parse the text beyond it or where a text override exists.